When the strip chart is zoomed out, so that one pixel column shows several samples, the change marks along the top of the chart land in the wrong places. Hovering over them also shows the wrong tooltip, or none. Marks and tooltips are placed as if each column held exactly one sample. They should line up with the column that actually holds the event's sample at any zoom. Events that share a column should appear together in one tooltip, and events scrolled out of view should be skipped.

Right now both TChangeMarksView::Paint and ToolTipAt work out an event's column as e.sample minus pos. They drop it if it falls below zero or at or past plot.width. That subtraction ignores the view's factor. At 1:1 it is correct, but at eight samples a column the marks spread out across the chart and no longer sit over their samples. The overlay interface only passes a plot and a pos, so the overlays have no way to know the zoom. Cursor B has the same problem, and the view works out MoveCursorB by hand.

I'll pass a ChartMapping built from the view's plot, pos and factor_ into every overlay. The marks overlay then asks it for ColumnOf(sample) and InView(column) instead of doing its own arithmetic. Scattering factor divisions through each overlay would just repeat the mistake in new places. The Paint and ToolTipAt signatures change, and so do Cursor B, the reference view, and the graph view's paintEvent and tooltip handling. The test should cover several cases: 1:1 with an offset pos; an event left of the view giving no tooltip; and a factor of 8 where samples 40 and 45 share column 5 and show in one tooltip, joined by newlines in the order they were logged. It should also check that sample 90 maps to column 11, and that points below the marks give nothing.